When another program on the shared log stores a call in bytes that are not UTF-8, such as a Latin-1 name, the contact list shows it with the replacement character U+FFFD. That contact should still be editable and deletable like any other. The edit should change the stored row without an error message, and the delete should remove only that row.

Edit and delete on the log probably find their row by matching the values the list read. Those values are decoded from the stored text, so a non-UTF-8 call reads back with U+FFFD. The decoded string never equals the bytes on file, so a value match finds nothing: the edit likely reports a failure or silently changes nothing, and the delete leaves the row in place. Rewriting the match to compare raw bytes would be brittle. Tying each loaded contact to the row it was read from (its rowid) fixes this at the root. Keeping the value check on top of the rowid means a row that another PC has deleted or replaced since the read is still refused. That matters because a freed rowid can be reused by a new insert.

The edit-contact test needs to pin this down end to end through the form. Another PC inserts the Latin-1 row, and a normal contact is logged after it. Row 2 of the list shows "M\uFFFDLLER". Retyping its received report to "55" and clicking Done should leave two rows on file with "55" in the first one, and no message box should appear. Selecting the row, answering Yes and clicking Delete should leave only the K2 contact, with LogCount at 1. The lower-level log-table and database tests cover the rowid and stale-row cases separately.